When a setting cannot be saved, for example on a full disk or with a read-only config.ini, the write fails silently. Callers get at most a bare false, and the settings helpers return nothing, so the user is never told why. Every failed save should give a short reason the interface can show, such as "没有写入权限" for a read-only file, and must leave the file as it was. Files also need sane modes. A newly created config file should be readable only by its owner, as should the user's folder filled from the template. A rewritten file should keep the mode it had.

Today WriteIni returns a bool. It checks that the folder exists and refuses a file that is not writable or lacks WriteOwner. It then reads the old bytes, builds the new contents with ini::writeValue and commits them through QSaveFile. WriteSetting and WriteThemeKey drop even that bool. A failure therefore has no cause attached, and nothing above these helpers can tell a missing folder from a read-only file or a full disk. Nothing pins down the mode of the result either. The temporaries test only checks that config.ini is the sole file left after twenty writes.

I want WriteIni, WriteSetting and WriteThemeKey to return a WriteResult that carries an error text. The actual replacing moves into a shared whole-file writer (WriteFileWhole), so config, session and bookmark writes all fail the same way. WriteIni keeps only the INI-specific parts: the folder check, mapped to an ENOENT message, and the read, mapped to EACCES. After that it hands the bytes over. Keeping QSaveFile and translating its failure afterwards looks like the nearer path, but QSaveFile's errorString is not the short text I want to show, and I also need control over the mode and the temporary name. The temporaries become "<name>.olw-<letters>". removeStaleTemporaries therefore has to match that pattern as well as the older "<name>.XXXXXX" for .ini and .zvb. Otherwise a crash mid-write would leave session.dat.olw-… lying around for good.

The explicit read-only check in WriteIni goes away, so the writer itself must still refuse a read-only file, even one that the user's rights would let a rename replace. The test fixes the exact text: a file with only ReadOwner and ReadUser set must yield "没有写入权限", and the bytes and the value read back must stay as they were. On modes, a file created fresh should come out 0600. If the user has made it 0644, the next write must keep 0644 rather than reset it. FillFromTemplate should leave config.ini at 0600 and the user folder at 0700. That replaces the weaker check that merely the owner can write. I also have to keep leaving no ".new" file behind.

In the tests I add a small ModeOf helper using stat that masks with 07777 and returns -1 on failure. Qt's permission flags can't express the bits above 0777 that the mask keeps. The temporaries test grows a chmod to 0644 followed by another write, and the stale-temporary test gains "session.dat.olw-k3z9" among the names to be swept. The neighbours "config.ini.Ab12C" and "notes.txt.Ab12Cd" probably still need to be kept, so the pattern must not get looser than intended.

Callers that now receive a WriteResult, such as settings apply, tab close and bookmark add, still need a look so they show the message instead of discarding it. An end-to-end test on a small full tmpfs should then confirm three things: every file stays byte for byte, the error box appears, and the next change is written once there is room again.